An effect context reads its definition on the render thread through the same pointer that the game thread clears when it releases the context. If an entity is deleted or the scene switches while the render thread is drawing that effect, for example into the shadow map, the draw can lose its definition halfway through. A definition that dies while an effect is still playing leaves the render side holding element contexts built from freed data. The game side should be able to forget a context immediately, while the render side keeps drawing with the definition it was installed with until its deletion runs.

Today one member, m_definition, does two jobs. The game thread uses it to keep the context in the definition's intrusive list, along with m_definitionPrevious and m_definitionNext. Release unlinks through it. The render thread reads the same member in ForEachNamed, in the speed, spawn-rate and advance-time handling, in LeaveLoops, and when it walks definitions by name. ComputeParentMatrices also reads it, as a const member function. Release runs on the game thread and only posts the deletion, so any frame still in flight on the render thread can have the pointer change under it. That happens when UnlinkContext clears it, and probably also when the definition itself goes away.

I want two fields with clear owners. m_definition stays as the game-side link, and the header should say that it and GetNextOfDefinition belong to the game thread. A new const m_renderDefinition is written only by Install on the render thread. Install already swaps the element contexts, and those were built from a specific definition, so the definition should travel with them. I add a pointer to the SUB_INSTALL payload, so the size becomes u32 + pointer + u8 + pointer, and Install takes it as a fourth argument. With that, every render-side reader switches to m_renderDefinition, and GetRenderDefinition exposes it for tests. I considered copying the scale or the element list into the context, or reference-counting the definition. Passing the pointer in the stream is smaller, and it matches how the element contexts already change hands.

ComputeParentMatrices is only called from Init on the game thread. I make it static and pass the definition in explicitly, so it can't silently read a member that belongs to the other thread.

The remaining hole is a definition that dies while a context is still playing, because its owner never released the effect. The render side would then keep a dangling m_renderDefinition, and element contexts built from the dead elements. So I add sub-operation 17, SUB_DETACH_DEFINITION, with no payload, and make it SUB_LAST. On the render thread it calls Install(nullptr, 0, false, nullptr), which deletes the element contexts and clears the definition. It also sets m_active to 0 and stores 1 into m_finished, so the effect finishes. On the game side, PostDetachDefinition first unlinks the nested contexts, since they die with the element contexts. It posts only when IsGameThread is true, because only the game thread writes the stream. Off that thread the owner must already have released its effects; an evicted template has no effect left. The definition's destructor or unlink path still needs a look, to confirm it calls this. The nested unlink loop was duplicated between Init and Release, so I factor it into UnlinkNestedContexts and call it from Init, Release and the detach path.

Ordering matters here. The detach goes through the stream, so any installs and draws already queued still see the old definition. After the detach has run, nothing reads the definition again. Release changes only game-side links, and the render side keeps its definition until the posted deletion, which runs after every frame that can still see the context. The header comment at the top should describe this split.

One test overlaps a shadow-depth draw with a Release on the game thread. It checks three things: the definition's first context is null right away, the draw after the release still draws "depth Depth", and GetRenderDefinition still returns the original definition. A second test kills a definition under a playing effect. It checks that the render side drops its elements and definition in stream order and that the effect reports finished.